When the teacher view opens a results database that a newer version of the program wrote, nothing tells the teacher, and the class list can still be changed. The teacher should still be able to read such a database, with a clear line at the top saying it was made by a newer program, and nothing in it should be editable.

What I want pinned down is how TeacherView behaves when it meets a database from the future. The way to mark a file as newer is the SQLite user_version pragma, so the test sets it to 99 before the view opens. I do that through a separate named QSqlDatabase connection opened on m_path. That connection has to be closed and removed before openView() runs, so it cannot keep hold of the file or clash with the default connection. For that reason the db object lives in its own scope, and removeDatabase is called only after that scope ends. It also means the test needs QSqlDatabase and QSqlQuery included.

The expectations cover three things. The view's notice() label is visible and holds some text. I don't check the exact wording, because that depends on the translation. cmdAdd and cmdForget are disabled. The summary still has its rows, the same 4 the fixture gives, so the view stays usable for reading and shows the data instead of refusing the file. The view-side code that reads the version and fills the notice still needs to be written or checked to match.